Saving the Windows folder overrides to the registry should not crash or block the program when another writer holds the registry hive lock for too long. Today that case surfaces as an error. It should be treated as a silent no-op, the same as when the key cannot be opened.

Today EnregistrerSurcharges opens the key with OuvrirEnEcriture and returns quietly if that fails. Otherwise it calls EcrireValeur for each name from GetNomsSurcharges. The hive writer no longer waits forever on flock. After AttenteMaxVerrou it throws pf::EVerrouRegistre, and nothing here catches that, so a stuck writer elsewhere would abort the caller. I want that exception to mean the same as a key that will not open: nothing is written, and no error reaches the caller. I wrap the loop in a try and catch only pf::EVerrouRegistre. Other write failures, such as permission or disk errors, still propagate, because they are real faults and not contention. I am not catching a broad base class for that reason.

If the lock times out partway through, earlier names may already be written. That is probably acceptable, since each write replaces the hive whole. The helper program's new "enregistrer" command runs this path in a child process. A test should hold the lock from outside past the timeout. It should then check that the child still prints "enregistré" and exits normally, and that the hive is left unchanged.